The failing-write test double takes a whole path as the one file whose writes it silently drops. If the profile path a game resolves differs in form, for example a different folder or spelling, the loss misses and the "a value that does not win is a failure" test checks nothing. It should match the file by its name.

Today LosingProfile::write returns true without storing when `path == loses`, and the test sets `loses` to `file("SkyrimCustom.ini")`, the fixture's full path. That only works while the code under test builds exactly the same path string as the fixture. If it reaches SkyrimCustom.ini by another route, such as a different documents folder or a prefix, the comparison fails quietly. The write then really lands, and the test no longer exercises a lying disk. I'd rather key the double on the file's name. So `loses` becomes just "SkyrimCustom.ini", and the check becomes `path.ends_with(loses)`. The class comment should say the file is matched by its name.

A suffix match is looser than an exact one. A path ending in, say, "XSkyrimCustom.ini" would also match, but no such file exists in this fixture, so that's acceptable. The other writes, such as those to Skyrim.ini, still go to MemoryProfileFile, and the setBytes calls keep using full paths. The test still has to show that the unwinning value is reported as a failure.